The link and page-scanning code keeps several separate copies of the same ASCII upper-casing rule and case-insensitive prefix test. It also states the "link is too long for the working buffers" rule twice: once where a link is checked and once where it is resolved. A comment is all that keeps the two in step. Nothing misbehaves today, but any future fix could land in one copy and miss the others. The checker and the resolver could then disagree about which links get dropped. I want one definition of each rule, with behaviour unchanged.

Right now this file has its own `upper` helper. `matchesAt` is a hand-written loop that checks `prefix` against `text` starting at `pos`, comparing in upper case. The shared header's inline `StartsWith` does the same comparison with its own lambda, which subtracts 32. The tag scanner file has yet another `upper`. All three map only 'a' to 'z' and leave every other byte alone, so they agree. Separately, `IsLinkTooLong` and `ResolveLink` each test whether `link.size()` or the joined length exceeds `kMaxUrlChars`. The comment in `ResolveLink` points back at `IsLinkTooLong` as the only thing tying the two together.

I plan to put a single inline `UpperAscii` in the header, next to `StartsWith`, and have `StartsWith` use it. Then the local copies in this file and in the tag scanner go, and `FindText` and `tokenAt`/`tagKindAt` call the shared one. The tag scanner probably already includes that header because it uses other scanner helpers, but I still need to check that. `matchesAt` becomes `pos <= text.size() && StartsWith(text.substr(pos), prefix)`. The bounds check has to come first, because `substr` throws when `pos` is past the end. When `pos` equals the size, it yields an empty view, which matches only an empty prefix, just as the old code did.

For the length rule, I considered having `ResolveLink` call `IsLinkTooLong`, or the reverse. Either way, the link would be classified and its joined length computed twice, and `ResolveLink` needs that length anyway to reserve its buffer. A small predicate that takes the link and an already-computed joined length keeps one statement of the rule without repeating work. Both callers still return early for `LinkKind::Dropped` first, and the comparisons stay strict `>`. A link of exactly `kMaxUrlChars` is still kept.

Tests should cover a few things. `FindText` should stay case-insensitive, return 0 for an empty needle and -1 for a needle longer than the text, and find matches at the very end. `IsLinkTooLong` and `ResolveLink` should agree at the boundary: a joined length equal to `kMaxUrlChars` resolves, and one character more returns empty from `ResolveLink` while `IsLinkTooLong` reports true. Tag detection such as lower-case `<img ` should behave as before.